The reachability check gets slow on large descriptions with nested superstates. Every state it reaches has its full set of inherited transitions worked out again, so the superstates' transition lists are walked once per state inside them. When every state turns out to be reached, the check still goes on to examine the unreached states. Make the check cheaper on big, deeply nested machines without changing its findings. Unreached states still get their warnings. A plain state with no transition of its own or inherited still gets its "no way out" remark, whether or not an initial state exists.

Right now `Reach` does a breadth-first walk from the initial state and calls `PathsFrom` on each state it dequeues. `PathsFrom` adds every own transition's target. It then calls `TransitionsTaken(state, taken_)` to get everything the state's class runs, including what it inherits, and adds those targets too. So for each reached state the whole chain of superstates is walked and each event resolved again. In a large description most states are reached and share a few superstates, so the same superstate lists get walked over and over. `PathsFrom` also issues the `kNoWayOut` remark when `taken_` is empty. That only works because it is called once per plain state: by `Reach` for the reached ones, and, as far as I can tell, through `Unreached` for the rest.

I want `Reach` to stop calling `PathsFrom`. It will enter own targets directly, counting every own transition as `PathsFrom` does, because a state with two transitions on one event already has its own error. For superstates it will look at each superstate transition only until it has led somewhere. A transition that is already taken, recorded in a set, is skipped, because its target is already marked. Otherwise I ask `TransitionTaken(state, EventOf(t))` whether this state actually runs that transition and has not overridden it.

To avoid even walking the lists, I keep a per-superstate count of untaken transitions, stored plus one so that 0 can mean "not counted yet". A superstate is marked done once its count reaches one and everything around it is done. The upward walk from a state stops at the first done superstate, so "done" has to be set outwards in; otherwise an inner superstate could cut the walk off before an outer one with live transitions. Tempting alternatives are caching each superstate's resolved transitions, or memoising `TransitionsTaken` per class. Either still costs work per state, or memory per state, which the existing comment warns about. The counting approach touches each superstate transition a bounded number of times once it is spent.

Once `Reach` returns how many states it reached, `CheckReachability` can return early when that equals the number of plain states. It also returns early when there is no plain initial state. That skips `Unreached` entirely in the common case. But then `PathsFrom` no longer runs for every plain state, so the no-way-out remark has to move. I'll give it its own check, run from the `ForEachState` pass for plain states. It tests `HasTransitions` on the state and each enclosing superstate, and counts plain states while it is at it, which gives me `plainStates_` before `CheckReachability` runs. I need an `Enclosing` helper built from `SuperstateOf` and `FindState`. `around_` becomes a member so its storage is reused.

There are edge cases. A target `FindState` can't resolve is skipped. The early-return comparison assumes only plain states end up in the queue. I should check that transition targets can't be superstates; if they can, the count could match by accident. The remark's condition changes from "`TransitionsTaken` is empty" to "no transition on the state or any superstate". These should agree, since an inherited transition is either taken or overridden by an own one, but I'll confirm. The remark now comes out during the state pass rather than during reachability, so finding order in expected outputs may shift.

Tests should cover several cases:
- A state with no transitions gets the remark when the description has no initial state, and when the initial state is not plain.
- A fully reachable machine produces no unreached warnings.
- A superstate transition overridden in one substate but not in another still makes its target reachable through the second.
- Deep nesting, where an outer superstate's transition is only taken from a later state, after an inner superstate has used up its own transitions.